The receipt pipeline needs an end-to-end test for malformed realtime events. A print event for this device may be nested far deeper than any real receipt, or carry a byte-order mark before its JSON. Either should be refused on the way in with the usual "Failed to parse SSE data as JSON" warning that names the reason. The listener must keep running and print the next good event. Without such a test, nothing shows that a single bad message cannot render anything or stop the device from printing afterwards.

The Pipeline tests publish well-formed events and check renders, printer output and status reports. The lower layers are getting their own checks for this. The message tests refuse a byte-order mark and anything nested deeper than 64 levels before a value is built. Auth answers and command arguments get matching rows. None of these check the whole path, from the live stream through the listener to the printer. I want one test that proves a refused event costs nothing. There should be no render request and no report, and the next event still goes through.

The bad messages have to go in as raw text through service->send_to_live. publish_event takes a parsed nlohmann::json, so it cannot carry a byte-order mark. Building a value a million levels deep just to publish it would also hit the very depth problem being tested. I build each event with the real channel and a targetPrinters entry for this device's device_id and "Kitchen". That way a refusal can only come from the text, not from a wrong target. The deep events add an "items" member holding nested arrays, one for each depth in the shared over-deep depth list. The other test files use that same helper, which probably belongs in a common header. Each send should reach exactly one listener. After them I publish the same targets as a normal event.

The test then waits for three print status reports: received, Kitchen printing, Kitchen completed. I expect exactly one page render request, so a refused event that still got rendered shows up as a failure. I filter the new realtime log lines by the full warning prefix and compare them in order. The byte-order mark comes first, then one "JSON value nested deeper than 64 levels" line for each over-deep depth. The comparison is exact, so an extra warning fails the test, and so does a missing one. The answer callback hands back a random raster for the job id, as in the existing tests. I finish by reading the Kitchen raster so the printed job is taken off the printer.

The byte-order mark sits in front of an otherwise valid event. That pins the mark itself as the reason for refusal, not some other fault in the text. Collecting the warnings needs std::back_inserter, so the file needs <iterator>. It also needs the shared helper header for nested_arrays and the depth list.